The test that checks every box fills the whole window (boxesHoldTheWholeWindow) decides which box a row is about with loose text checks. "Contains acuto" or "contains vediamo" can match other message boxes, and a misspelled kind quietly falls through to the "correct" comparison. Each row should match only the box whose text begins its way, and an unknown kind should fail loudly.

Right now isBox treats "name" as any QInputDialog. For message boxes it uses a different rule per kind. "greeting" looks for " vediamo " anywhere in the text and "definition" looks for "acuto" anywhere. "help" and "goodbye" check how the text starts. "wrong" and "correct" need the text to equal sbagliato or bravo exactly. Anything else also ends up in that last comparison. A substring like "acuto" can probably show up in feedback or other messages about acute angles, so the wrong box can be checked. A typo in a row's kind is silently treated as "correct". If the box is not a QMessageBox, the text is empty and the check just fails.

I want one uniform rule: a static table from kind to the text its box begins with, and a startsWith test that also requires the cast to QMessageBox to succeed. The greeting and definition texts appear to begin with a space, so those entries keep it. Using std::map::at means an unknown kind throws, which makes the test fail loudly. That needs <map> included. The wrong and correct boxes now only have to begin with sbagliato or bravo, so extra text after them is allowed. A test should confirm that each kind picks out exactly its own box.